The module settings dialog does not behave like the rest of the program in three ways. First, opening it stops polling without the "Measure False" line that the Measure command writes to the event log. Second, rack and module names typed through its name buttons go straight into the rack model, so Cancel does not undo them. Third, a calibration started from the dialog writes into the live module rather than into the dialog's own settings. Everything edited in the dialog should stay with the dialog until OK applies it, and the event log should record every time polling stops.

Today `Laad` saves `MetenActief` and sets it to false, and nothing is written anywhere. The Measure command logs its stop, so the event log shows a gap: polling stops and nobody can tell why. I can call `SchrijfLogboekRegel` with the same text, `Tekst[TekstMeten]` plus " False", which means pulling in the log header and naming text 457. The comment should say that the Measure entry keeps its own tick, because the close restores polling from `m_metenActief`.

The names are the larger problem. The editor's `CommandOK_Click` writes `Racks[Ri].Name` or the module name straight into the model, and `LaadVensterTitel` builds the caption from those live records. Every other setting is edited on the `m_instellingen` copy and only reaches the model in `PasInstellingenToe`. The name buttons should work the same way. The module name already has a place in `m_instellingen.Name`. The rack name needs a new member, filled from `Racks[Ri].Name` in `Laad`. I'll give the editor a pointer to the string it should edit. That changes the editor less than a new mode would, and a null pointer keeps its current behaviour for other callers. When the editor stores a rack name it should pass it through `VasteTekst<30>` so the dialog holds exactly what the model will keep. The caption then reads from the dialog's copies. On OK, `PasInstellingenToe` writes both names after `NeemInstellingenOver`, and it calls `LaadVensterTitel` before `Unload` so the rack and table windows pick up the new titles.

The calibration path has the same fault. `Moduleknoppen::Kalibreer` loads a stored calibration into `Racks[r].Modules[m]`. Meanwhile the dialog's copy keeps the old values, and OK may overwrite the fresh result. The calibration is also picked for the unit chosen in the dialog, so the live input may not even have that unit yet. I'll pass the copy into `Kalibreer`, have it report whether anything was stored, and load the result into the copy. When the unit combo changes, the copy should reload the calibration for the new unit so that a later calibration starts from the right record.

Cancel needs care here. The calibration file has already been written, and undoing that is not the dialog's job. So I'll track which inputs had a calibration stored while the dialog was open. On Cancel, only those inputs reload their calibration through `LaadModuleKalibratie(Ri, Mi, c)`, which takes it for the live unit where the file has one. This tracking has to be reset in `Laad`.

Calibrate's visibility currently depends on `KalibratieVoor` for the current tab's unit, so the button appears and disappears as the user edits. I'll show it whenever any calibration kind is available. For a unit with no calibration, the existing guard in `CommandCalibrate_Click` already returns without starting anything.

Tests should check three things. After opening the dialog, polling is off, the day's log file contains the "Measure False" line, and polling comes back on Cancel. Names typed through both buttons appear trimmed in the caption but leave the model unchanged. Cancel drops them, while OK stores them and the rack configuration file contains the module name. The fake actions in the test file need the new `Kalibreer` signature and should return false.